The quit-watchdog test for an endless tick is flaky on a loaded machine. It sends SIGTERM at a fixed 1.5 s and checks total wall time against 4.4 s. If start-up is slow, the signal can come before the game is stuck in its tick. The test should signal only once the game has reached the stuck tick, and then check the three-second wait from that signal.

Right now the test sets sigterm_after_ms to 1500 and timeout_seconds to 20. It times the whole harness_run with its own steady_clock and expects at least 4.4 seconds. That assumes the fixture is stuck in its tick by the 1.5 s mark. On a busy machine it may not be, so the signal can come too early and the timing bound no longer measures the watchdog. The harness can now send SIGTERM once a file contains a given text, and it reports seconds and sigterm_at. The fixture's puts writes "stuck=now" to logs/puts.txt right away, while the tick's log lines only appear when the tick ends. So that file is the one that tells me the tick has begun.

Polling stdout instead would probably not work, because the tick's output is held back until the tick ends. I drop the local chrono timing and the timeout override; the default now waits at least a minute, so it only catches real hangs. The test should assert the run did not time out and that sigterm_at is not negative, meaning the signal was actually sent. It keeps the checks on exit code 1, the one message in stdout and the message in the log file. Then it requires seconds minus sigterm_at to be at least 3.0. There is no upper bound, because any extra time is just machine load.